The local test HTTP server answers only its one page path; every other path gets a 404. The advertisement panel's tests need more: additional pages that return HTML, and redirects to another address. These would let the tests check how the panel handles links, frames and redirects.

Right now the server reads the request line and compares its path with Address().path(). On a match it answers as the mode, cutGets and errorGets say, counting heads and gets. Any other path gets a 404, which the comment says is for the browser's own requests, such as an icon. I'm adding two public hashes keyed by path. otherPages maps a path to the HTML returned with a 200. redirects maps a path to a Location returned with a 302 and an empty body. A path that isn't in either hash still gets a 404. Plain public members fit the existing setup style, where tests assign fields like cutGets directly.

These paths must not touch the counters or the page's cut and error budget, so the "other" check comes before the page logic. If a path is in both hashes, the redirect should win. Tests should pin down three things: a page entry returns its HTML, a redirect returns a 302 with the correct Location, and neither changes heads or the GET counts. The comment above the class also needs updating.